The Edit tab roads test fixture builds its "disc known to the PC" setup by hand: it writes the disc data block and the title file itself. Its submitChanges helper also fills in the CDDB lookup state by hand. A new test of slot ownership needs the same setup, and the number box test already repeats it. The fixture should take this shared setup from the common Edit tab rig, so every test makes a disc known and submits changes in one consistent way.

Today the roads fixture's setup calls Write_DISCDATA for kRoadsDisc with three tracks, user file 0, music type 0 and 0x20. It then writes DISC12.txt with "PC Title", tracks p1 to p3 and "PC Artist". Its submitChanges sets CddbDialogResult to kDiscChanged and fills CddbDisc with category "rock", title "Edited", artist "Band" and tracks E1 to E3. It sets CddbDiscInputs for tracks 1 to 3 and then clicks mnuCDDB2_SMI_Click. The new slot test needs the same two steps with other values: user file 5 and music type 7 for a disc whose own title memory is different. The number box test needs them for slots with two tracks.

So the rig gets knownDisc(n, tracks, title, userFile, musicType). It writes DISC%1.txt for the slot, builds tracks p1..pN, and returns whether the block was written. It also gets submitChanges(looked, title, tracks), which derives CddbMaxTno from the number of tracks. The roads fixture then calls knownDisc(kRoadsDisc, 3) and passes "Edited" with E1–E3 to the rig. The defaults keep its current inputs, and "rock" and "Band" stay fixed inside the helper. One subtle point: the file name was the literal DISC12.txt, and now it is built from the slot number. That is only the same file if kRoadsDisc is 12, so I need to confirm that. The order of the two writes flips (title file first, block second), which should not matter.

This is a pure refactor, so no new assertion is needed. The roads tests must pass unchanged, and that proves the helper writes the same files and lookup state as before.